The Effects menu and the format palette need tests that pin down how they follow the label window, and Undo must become available as soon as an edit is made. Effect commands should be usable only while every selected object is a picture. The format palette should show whatever was just drawn in the active label window. Changing a filling from the palette should be one undo step. The palette should let go of an object once it is deleted or its window is closed. Today Undo and Redo refresh only when the program next goes idle, so an immediate undo does not work.

The main window already rebuilds the Effects menu through UpdateEffectsMenu, and the label window refreshes the palettes when the project changes. What is missing is a test that holds these paths to their intended rules. The effect rule is that every visible effect action is enabled only while the whole selection is pictures. I extend the existing menu test in this file. A helper calls UpdateEffectsMenu and reports whether any visible action in EffectActions is disabled. It first checks that there are 15 effect actions. In the state the earlier part of the test sets up, it expects them all enabled. Once r is marked osSelected, they must be disabled; r is probably the non-picture rectangle made earlier. After DeselectAll they must stay disabled, because an empty selection is not a selection of pictures.

For the palettes, I write a separate test that opens the starter project and turns on actFilling. It then gets the format palette through TPaletteManager's FormatPaletteIfAny. It draws a rectangle with real mouse calls on the label window rather than inserting one into the list directly, so the path from selection to palette is the one a user takes. To turn unit coordinates into widget pixels I need the window's scale (PixelsPerUnit and the margins) plus the scroll area's offset. That is why the test needs the headers for the scale and for the palette format form. The new rectangle is the last item in DrawObjects, and the palette's Target must point at it.

Next, the test clicks the rbFrontNone radio button on the palette and expects FrontFilling to become fkNone. One trigger of actUndo must then bring back the original filling, which proves the palette change is a single undo step. This exposes a real defect. Undo and Redo are only updated when the program is next idle, and a test (or a quick user) that undoes straight after an edit hits an action that is not yet enabled. Waiting for idle in the test would only hide the problem. Instead, ProjectChanged should call UpdateIdle itself after refreshing the palettes, so the history actions follow each change at once.

The edge cases are the dangling references. After miDeleteClick the palette must no longer target the rectangle. The test then undoes the delete and closes the window with acClose. With no active label window left, the palette's Target must be null. Otherwise the palette would keep a pointer into a version that is gone.

I check the filling as ints so QCOMPARE does not depend on how the enum prints. I also confirm the starting filling is not already fkNone, so the click really changes something. The test runs with StartWizard off and an answers object in place, so no dialog blocks it.